The test sources no longer follow one style. Some lines run well past the column limit. Brace placement for classes and namespaces differs from file to file. Include order is inconsistent, and wrapped expressions are broken at arbitrary points. Running the project's formatter over a file changes much more than the edit being made, so real changes get buried in noise. The wanted outcome is for the affected sources, including the pointer-driven picture strip test, to match what the formatter produces, with no change in behaviour. Later edits should then show only what they actually change.

The picture road test drives the real pointer with xdotool. It drags grid cells onto the playlist strip, saves, views with style 4 and Best Fit, and then samples screen pixels against the original photos. The test logic is fine; its layout is the problem. The class opens with its brace on the same line as `class PictureRoadTest : public QObject`. Several statements run well past the line length the rest of the code keeps to. These include the sample path built with `QStringLiteral(VISTAMARE_SAMPLES "/sample%1.jpg")`, the `scaled` call, the `mousemove` argument list in `at`, the `dragWithPointer` check, the `chooseFile` lambda, the `StageGeometry::slot` call, and the two `QVERIFY2` messages. Other sources show the same drift: namespace braces on the opening line, some includes out of order, and chained `.arg()` calls wrapped in inconsistent places.

The cause is that these lines were written or edited without the formatter being applied. Once a file is off-style, every later touch either reformats unrelated lines or carries the drift forward. I want a single pass that brings these files to exactly what the formatter outputs. From then on, running it is a no-op and any format check stays quiet.

I could rewrap only the worst lines by hand. That would leave choices the formatter then overrides, such as where to split the `QVERIFY2` message chain or whether the lambda body gets its own line, so the next run would churn again. Letting the formatter decide everything is the only way to reach a fixed point. In the same spirit I let it move the class brace onto its own line, and in the other files the namespace braces too, rather than arguing for the old placement.

A few spots need care when I review the result. The `VISTAMARE_SAMPLES` macro relies on string literal concatenation inside `QStringLiteral`, so the literal and the macro must stay adjacent. Wrapping is fine as long as nothing gets split between them. The lambda assigned to `chooseFile` must still capture `saved` by value and return it. In the `QVERIFY2` calls, the message expression passed to `qPrintable` has to keep the same `.arg()` order, because these messages are how a failing pixel or aspect-ratio check reports which path went wrong.

Include reordering in other files, such as moving a file's own header first, could in principle surface a header that was not self-contained. That is worth confirming with a full build rather than assuming. Probably other test and source files need the same pass, and I should run the formatter over the whole tree so the result is consistent everywhere, not only in the files I happened to notice.

Nothing here should change what any test checks. The thresholds must stay untouched: at least 23 of 25 points alike, the 0.03 aspect tolerance, and the 2-pixel slot margins. So must the timeouts. To pin this down I would rebuild and rerun the test suite, including this xdotool-driven test on a display, and expect identical outcomes. I would then run the formatter again and expect it to report no further changes.